When a number too large for its box is written into txt10 (wall friction angle in the stability calculation) or txt15 (active earth pressure coefficient) and the buttons are pressed, the user is told to "enter a number". That is misleading, because the entry is already a number. The message should state the allowed range, 0 to 60° for the friction angle and 0.01 to 10 for the coefficient, so the user knows what to correct.

The test TheButtonsWriteOverANumberTooLarge runs two cases. One is an InclinedRear wall with txt10 and cmd7, the other a HeelToeKey wall with txt15 and cmd6. Each expects a specific message after an oversized value is written and the check runs. Today those messages are the generic "は数値で入力してください。" text, which means an out-of-range number falls into the same path as non-numeric input. The validation code, probably in Form3 or the routine behind cmd6/cmd7, has to be changed so that a value that parses but lies outside the bounds produces its own range message. Non-numeric input should still get the numeric message.

The test expectations change to the range texts, "0以上60゜以下" and "0.01以上10以下". Those wordings must match the validator's strings character for character, including the ゜ mark. The comment about running the check twice, so that the second pass settles the effective-area choice of a wall without cohesion, still applies. Values at the boundaries themselves are probably worth a separate test.